A screen reader speaks everything in this window in a single voice, so the Japanese schedule entries come out garbled in an English voice (or the reverse). Each text should tell the screen reader which language it is in. The entries are Japanese, both today's entry and every row of the list. The headings "Today" and "Schedule" are English. When today has no entry, what is said should be in the user's own language. Today the list rows have no language of their own, and an empty today's entry gives the reader nothing to say at all.

At present the labels go through Form1LabelAccessible, which derives only from QAccessibleWidget. It gives a role, a name and relations, and the refresh action on today's entry, but no text interface. That leaves a screen reader with no per-text attributes to read a language from, so it falls back to one voice. The list is left to Qt's own accessible item view. I can't add a language attribute to those rows short of replacing that interface, and its rows are made by Qt, so they would not carry anything I define.

The language tag belongs on QAccessibleTextInterface::attributes, as "language:xx;" covering the whole text. Each text here is in one language throughout, so a single run from 0 to characterCount is enough. The rest of that interface can be inert for read-only text: no selection, cursor at 0, no character rects. I'll put the shared part in one small base class that subclasses fill with two hooks, the text and its language. Both the label interface and a new row interface can then inherit it. Because the base also declares text(int,int), each subclass needs a using-declaration to keep ReadOnlyText's text(int,int) overload visible next to its own text(QAccessible::Text). interface_cast has to return the text interface for TextInterface.

For labels, the headings always report "en". Today's entry reports "ja" when there is an entry. When there isn't, the accessible name becomes a translated "No entry for today". That string should be spoken in the translation's language, not Japanese, so I need a translatable tag, "en" in the source with a translator comment, that each translation sets to its own BCP 47 code. To tell the two cases apart, Form1 needs to keep the whole entry. Until now the whole entry existed only as Label2's accessible name. Once the name can be the placeholder, the tooltip and the "is it cut?" check in ShowWholeEntryByKey must compare against a stored todaysEntry_ instead of accessibleName(). HasTodaysEntry reports whether that stored entry is not empty.

For the list, I'll install a ListAccessible for FocusRingList that reports each row as a RowAccessible: a ListItem named by its text, language "ja", and no actions. A row's focused state should be true only when the list has focus and that row is current, so the reader never sees two focused controls. Offscreen and invisible should come from the row's visual rect against the viewport. The rows must keep their identity, because events and queries about a row should resolve to the same object. So I register each one with registerAccessibleInterface on first request and cache its id by row number. I hold the index as a QPersistentModelIndex. A reset, a layout change, a removal or an insertion shifts row numbers, so on each of those I delete the cached interfaces and clear the map. The destructor disconnects those connections and forgets as well, so no registered row outlives its list. childAt maps global coordinates into the viewport, and focusChild returns the current row only while the list has focus.

The existing heading relations and the list's name "Schedule" must not regress, so the heading test should check both directions of the Label/Labelled relation. A new test, run under both en_US and ja_JP translations, should check the exact attribute strings. Both headings should give "language:en;", today's entry "language:ja;", and every row "language:ja;". The range must cover the whole text, and a text slice such as the first three characters of today's entry should be right. The empty-entry case should give the translation's tag.